The store tests have drifted from their own conventions. The schema-version refusal test builds its SQLite file by hand under its own name instead of going through the fixture's usual setup for a fresh store. A floating-point comparison helper sits at file scope although only the report test uses it. The bare characterization record is assembled field by field and left mutable. I want these tests to read consistently, keep helpers next to their single use, and behave exactly as before.

Today `newerSchemaRefused` takes `m_dir.filePath("newer.sqlite")` and calls `store::Store::open(*store::parseLocation(path), &error)` to create the schema. It then opens the file through a raw `QSqlDatabase` connection named "newer" and sets `schema_version` to 99. Every other test probably gets its store from `fresh(...)`, which leaves the location in `m_spec`. I will call `QVERIFY(fresh("sqlite"))` and use `m_spec` as the path. This only works if `m_spec` for the sqlite backend is a plain file path that `setDatabaseName` accepts, and that still needs a look. The raw connection, the update and the later refusal check stay as they are. `error` stays declared because the rest of the test uses it.

The `close` helper lives in the anonymous namespace, but only the report test compares sums. I will move it into that test as a lambda, keeping the same tolerance: equal, or within 1e-9 scaled by `max(1.0, |b|)`. A bare `close` at file scope also sits awkwardly beside the POSIX function of the same name. Scoping it locally removes that question.

The `bare` record is a characterization with no plan, no steps and no end. I will make it a `const RunRecord` built in one aggregate initializer: a fresh id, `kOddSerial` in the unit, and a start time one day before `run`. This depends on the member order of `RunRecord` and its unit type, so I need to check that order, or the serial or start time will land in the wrong field. The existing round-trip comparisons should already pin down that the stored record keeps that id, serial and start time.